When a change of one screen's map-1 columns is refused by the write rule and the tuner keeps it, it should hold back only the blocks of its own maps and axis. Today it also holds back the first 256-byte block of map memory, whichever map it is on. So a step the tuner makes in ECU row 0 of the other screen's map 1 while the ECU is away is not sent with the next step, with Yes to the ECU-back offer, or with "Yes: send them" at quit. Dropping the kept change also puts the ECU's bytes back over that step. Steps on other maps must reach the ECU normally.

In TVykGridLogic::WriteGridtoECU, the grid sends its axis block during a commit. It does this only when there is no FParentGrid and FUncommittedHeadings is empty. If the write is joined, it sets FAxisBlockPending. Otherwise it calls SetOffChipMemBlock(1, FECU_RowStart). So the block number for the axes comes from the grid's own row start rather than from wherever the axes actually live. Any code that works out "the blocks this change touches" from the same idea gets it wrong for maps whose axes are elsewhere. The symptom is the one I want to fix: a kept, refused column change on the ignition maps ends up treating block 0 of map memory as its axis block. Block 0 holds fuel map 1's first rows. The kept change then holds those rows back, and dropping it restores the ECU's copy over them.

The fix I want is for each grid to say where its axis block is, or that it has none, through an AxisBlock() that returns an optional block number. WriteGridtoECU sends that block when there is one and sends nothing otherwise. The same answer should feed whatever decides which blocks a kept refused change holds back and which it restores on drop. I prefer this to special-casing the ignition or fuel screens, or to keeping the FParentGrid test and patching the row start. One question answered by the grid keeps the commit path and the hold-back path in agreement. It also covers grids with no axes at all. The fuel compensation dead-time table is one of these, and a preset on it should send no block of map memory. It certainly should not send fuel map 1's first block. I will extend that simulator test to check that no request 22 goes out and that off-chip memory is unchanged.

Edge cases need care. On model 81 the ignition change is refused because of the anti-lag map's blank 0 on the ignition axis. On model 161 there is also the fuel case, refused by a cam map's 251 on the fuel axis; model 81 has no cam map. A step must still be recognised as the tuner's while the ECU is away, and that must survive a Cancel at the ECU-back question. The drop path is the most delicate. No at the keep-or-drop question must put back only the refused map's own blocks. The away step must stay in MapImage, stay shown as the base value, and stay marked unsent until the next commit of that map sends it.

The test will be a parameterised suite over refused screen, model and route to the ECU. The routes are the next step made on line, Yes to the offer, "Yes: send them" at File > Exit, and a drop at the question. The setup writes the out-of-record value into the simulator, reads the tune in, and confirms the refused grid still has 13 columns. It then finds the other map's grid row whose ECU row is 0, so the stepped cells sit in that map's first block. It steps a cell at column 4 and, on the next-step and drop routes, a second at column 6. At the end both cells must match between simulator and image and must not be unsent, and the other grid must have no pending change. The kept change must still be refused and the ECU must still differ, because a kept change is never sent. The drop case must show the change no longer refused.

For the quit route I also check that the main window stays open, since the refused change stays kept. For the offer route I check that the first message is ChangedWhileAwayQuestion, so the step went out through the offer and not by some other path.

Beyond the grid logic, I still need to look at the hold-back and restore code for kept refused changes and make it ask AxisBlock() rather than assume block 0 or FECU_RowStart. I also need to check every grid type that overrides or relies on FParentGrid, so that child grids still return no axis block of their own.